When a record is audited together with the stock bill it causes and the audit fails, the generated stock bill is deleted again. That part works. But the record's stock bill id and number columns are then always overwritten with 0 and an empty string, whatever they held before. A record whose columns were NULL, or that already carried other values, ends up changed by an audit that failed. After a failed audit, the record should hold exactly what it held before the generation, with NULL staying NULL, so nothing is left altered.

Today `GenerateThenAudit` calls `GenerateBill` with the link dictionary and then `DoCheckBill`. If the audit returns false or throws an `AutomationError`, it calls `RemoveFollowOnBill(link, transType)`. That function selects the IDFldName and NOFldName columns from NewTblName for the row whose FID is the record's NewBillID. It returns early when the row is missing or the id is 0. Otherwise it deletes the stock bill through the class-update component and runs an UPDATE setting the id column to 0 and the number column to `SqlQuote("")`. Those two constants are the whole problem. The code never knows what the columns held before `GenerateBill` wrote its link, so it cannot put that back.

The fix is to take a snapshot before generating. I'll add a small `StockBillColumns` value holding the id and number as `Variant`s, defaulting to `Variant::Int(0)` and `Variant("")`. `ReadStockBillColumns(link)` fills it from the record's row, or returns the defaults when the row isn't there. `GenerateThenAudit` reads it first, before `GenerateBill` runs, and passes it to both removal calls: the one on the failed-audit path and the one in the catch block before rethrowing. `RemoveFollowOnBill` gains a `restore` parameter and writes those values in its UPDATE instead of the constants.

One alternative is to keep the snapshot inside `RemoveFollowOnBill`, but by the time it runs the generation has already overwritten the columns, so the read has to happen in the caller. I'll give `restore` a default of `{}` in the header so any other caller keeps getting 0 and "", which is exactly the old behaviour. Whether such callers exist still needs a look. The SELECT on the link row is now needed in two places, so I'll factor it into `ReadLinkRow` and the FID conversion into `RecordId`. Both keep the existing rule that the row id goes through `CLng` before it enters a statement.

NULL needs care. A NULL id or number read before generation must be written back as the SQL keyword NULL, not as 0 or a quoted empty string. `IdLiteral` will emit NULL or the `CLng` whole number, and `NumberLiteral` will emit NULL or `SqlQuote(TextOf(v))`. The deletion itself is unchanged: it still uses the id just read from the row, which is the freshly generated stock bill, and it still skips everything when that id is 0. In that case nothing is restored either, as before. If `GenerateBill` fails, the snapshot is simply unused and `NotGenerated` is returned. The header comments for the file, for `GenerateThenAudit` and for `RemoveFollowOnBill` need rewording from "emptied" to "put back as before the generation".

Tests should cover three things. First, a record whose id and number columns are NULL before a generation whose audit fails should show NULL in both afterwards, and the generated stock bill should be gone. Second, a record that held some other id and number should get those values back exactly, with the number intact through quoting. Third, the thrown-audit path should restore the same way and still rethrow. Calling `RemoveFollowOnBill` without a restore argument should still leave 0 and "". A successful audit should keep the generated link untouched.